The rank transform of a row has a single implementation, and it is only checked against the counting definition. Per-tier kernels of it, portable and AVX2, are coming into the dispatch table. Every runnable tier must produce exactly the counted ranks, ties included, so that index builds agree across machines.

Right now the random test `MatchesCountingDefinition` compares `rank_transform(v.data(), d)` with `counted_ranks(v)` and nothing else. The `KernelTable` is gaining a `rank_row` pointer, installed by `install_rank_rows_portable` and `install_rank_rows_avx2`. I don't want a tier-specific version to drift from the reference without anyone noticing. The most likely drift is tie ordering, since ties must be broken by index order. So I will compute the wanted vector once and then loop over `runnable_tiers()`. For each tier I call `kernel_table(t).rank_row` into a buffer of size d and compare it with the same reference. I tag failures with `tier_name(t)` so it's clear which tier broke.

This keeps the coverage inside the existing parameterised random test. Its input mixes of tied and normal values already hit the tricky cases, so I don't need a separate fixture. The kernel contract says 1 <= d <= 65535 and finite inputs, and the random generator probably stays within that range, though I should check it. The test needs `kernels/dispatch.h` included. It should also pin down that `rank_transform` keeps matching the counting definition on its own.